When the main window opens with its show animation, the paging controls (previous and next buttons and the page box) appear during the animation and only vanish once it ends. They should stay hidden from the first frame and show only after a disk option is picked.

In Program::OnStartupWindowCreated the steps run in order. The window is built, then shown (step 9, with the animation when setup_.show is set), then the handlers are bound (step 10). Only after that does step 12 call view_->SetControlVisible(..., false) on PagingControl::PreviousButton, NextButton and PageBox. So any frame drawn by the show animation still has those controls visible. The fix is to run the three hide calls before step 9. I keep them after the flow actions are set and before readyMs_ is taken. I don't hide them later or inside the animation code, because the hidden state has to be in place before the first frame. Moving the calls also puts them inside the spans that readyMs_ and startupMs_ measure from process start. Binding handlers after hiding should be harmless, but I still need to check that main_.Bind does not read control visibility.

The step number stays 12 so that references elsewhere still hold. The order list in the header comment also has to change so that 12 sits before 9. A test, probably in main_window_test or the e2e suite, should check that all three controls are hidden when the show begins, not only after startup.